A cleanup should act on exactly what the scan found, reached from the root it was scanned under. Today this is not guaranteed in two cases. If the user takes a root off the list before cleaning, its listed folders may no longer be cleaned. If a folder inside the root is replaced by a link in the meantime, the cleanup may follow that link and delete data elsewhere. Pin both behaviours down.

The candidate list is meant only as a review of scan results. Removing a root from the root list should not drop or block cleanup of folders already found under it. The cleanup also has to get from the scan root to each candidate without trusting the tree to be unchanged since the scan. I still need to check how the cleanup code builds the paths it deletes. My guess is that it either looks the root up in the current root list or resolves the joined path naively, and either one breaks one of these cases. The root may itself be a symlink the user chose deliberately, so following links at the root is fine. Below the root, any component that has become a link must stop the walk.

The test should cover both cases at once. Add "link" as a root pointing at "real", scan, and expect two candidates. Then remove the root, move "real/two" aside and put a link to "elsewhere" in its place, and clean with deletePermanently. Afterwards "real/one/node_modules" is gone, "elsewhere/node_modules/keep" and the moved-aside copy both survive, and cleanupStats reports exactly one cleaned folder.